The playthrough tests walk the two garden levels with the default keys, but they never check where the character starts on a map. They also never check that the second level's enemies are actually bound to their kinds with models loaded. The bonus level and the two ending maps are not exercised at all. A broken spawn placement, a missing enemy profile, or an ending that fails to finish the demo could therefore slip through. I want the end-to-end tests to cover these cases. Any such regression should surface the way a player would meet it.

Today the playthrough fixture only offers position access through a small helper that returns the character's x coordinate. The scripts check mode, state, page, inventory and lives, but nothing about where the player appears on a map. The first script goes splash to New Game, through gardens_01 and gardens_02, to the demo's end. The second dies until Game Over and continues. Neither one looks at enemies or at bonus_01, som_ending or eod_ending. A regression in spawn lookup, or in enemy profile loading, would only show up if it happened to block the walk to the exit.

For the start position, I'll replace the x-only helper with an assertion helper that compares the character to the map's actual start point. It looks up the Spawn Point entity via the entity set, using the map properties' nSpawnIndex. It takes the center of that object's AABB from the model and compares x and z with the character movement's current position, within 0.5. I leave y out on purpose. The character settles onto the floor, so its height will differ from the spawn box center, while the horizontal placement is what actually says "started at the spawn". The helper asserts the spawn entity is non-null first and tags each failure with the map title, so a report shows which map broke. I call it right after StartNewGame and again on arrival at gardens_02.

On gardens_02 I also want the enemy wiring checked. The second level probably carries one enemy spawn per kind, so I assert the enemy spawn count equals ENEMY_KIND_COUNT. For each one, cast to CEntityEnemySpawn, I check three things. G_GetEnemyData must return a record. G_GetEnemySlot for its kind and record level must return a slot. That slot must have a model. The last check uses EXPECT, naming the kind, so every missing kind is reported rather than just the first. This needs the enemy shared, enemy table and enemy spawn headers included. The profile reload path elsewhere is being taught to reload loaded enemy slots too. This test does not drive a reload, but it pins that the slots are populated in normal play.

For the other maps, a new test case uses the "mapplay" shell function rather than menus. The menus only reach the garden levels, and going through them would add turns for no gain. bonus_01 must reach play within 600 turns and start at its spawn. Each ending must load and land in GAME_STATE_DEMO_COMPLETE within 60 turns. I then run ten more turns and require the state to still be demo complete, so an ending that flickers through the state and bounces back fails. I check the assertion's return of 1 from Execute per map.

Both the continue test and the new test finish by asserting the log has no "Cannot load" line. Without that, a missing asset that the game tolerates silently would still pass. The header comment gains a mention of the third script.

Edge cases: the spawn lookup assumes g_pGameMap is valid. Every call comes after an InPlayOn or MapIs wait has succeeded, which already guarantees the map is loaded. The 0.5 tolerance allows for a turn of settling before the check, without hiding a spawn at the wrong object.